On Windows, when a private file cannot be opened, the "cannot be read: …" reason can name the wrong cause. The error code is only picked up after another system call has been made, and that call may have replaced it. The reason should reflect why the open itself failed: a missing file or folder, a directory in place of a file, or anything else. It should be worded as the C library words it, so messages match the other platforms.

When CreateFileA fails in read_private_file, the code first calls GetFileAttributesA to check for a directory and only then calls GetLastError. GetFileAttributesA can set the thread's last error itself, so the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND test may be run against that call's result instead of CreateFileA's. The value of GetLastError after a call that succeeds is also not something I want to rely on. The fix is to capture GetLastError immediately after the failed open, before anything else runs. The nested ternary inside the strerror argument also makes the precedence hard to read. I'm replacing it with an int code that defaults to EACCES and is narrowed by an if/else: a directory gives EISDIR, and otherwise a not-found or path-not-found error gives ENOENT. This keeps the precedence the old expression had, with the directory check first. A short comment notes that the wording deliberately follows the C library, as on the other platforms. I'm also rewrapping the long `want` line in the read loop, which changes layout only.

Tests should cover four cases. A directory path should give strerror(EISDIR). A missing file and a file under a missing folder should both give strerror(ENOENT). A file that exists but can't be opened, for example one held open without read sharing, should give strerror(EACCES). All messages should keep the "cannot be read: " prefix.